In the flash editor widget, the user can edit an existing command and insert template commands, but cannot add, edit or remove parameters. They also cannot add or remove individual commands, or reorder commands. Without these, building or fixing a flash configuration by hand is impractical.

Today the widget's private slots cover configuration handling, the start-state change, editing a command, and inserting template commands. Template insertion is the only way to create commands, and there is no way to manage parameters at all. I need slots for adding, editing and removing parameters, and for adding, removing, and moving commands up or down. Adding and editing a parameter use the same dialog, so I route both through one helper, runAddOrEditParameterUi. It takes a null pointer for a new parameter and stores only what the user confirms. Moving up and moving down differ only in direction, so one moveSelectedCommands(step) helper takes -1 or 1.

A move has to carry the selected commands' uses in configurations along with them, and it must keep the selection on the moved rows. The edge cases are moving at the first or last row, and multi-row or non-contiguous selections. The slots also need wiring in connectControls, plus matching UI actions. Tests should pin down the order after a move, the uses preserved across the move, a cancelled dialog leaving the parameter unchanged, and the behaviour at the boundaries.